The long test that checks Python's readers see exactly the host's cells runs three follow-on stages after the CSV check: an 8-bit encoding, a workbook split into sheets of 6 rows, and a workbook with numeric cells. Each stage sits in its own braced block with its own trace and result. Yet each stage builds on the job left by the one before, and a wrong outcome in the sheet stage stops the whole test before the sheet contents are compared. Failures should report the full chain of settings in force and show as much as possible from one run.

Today the test sets up a job with company line and header, asserts completion, and compares the CSV through `testfiles::pythonCsv`. It then opens three brace-delimited blocks. Each one starts with a `SCOPED_TRACE` and most declare a local `const ExportResult r`. The first switches `job.encoding` to ISO-8859-1 and checks outcome, replaced-character count and message together as a tuple. The second switches the same `job` to `ExportJob::Format::Workbook` with `sheetRows = 6` and a new output path. It asserts `Completed`, then separately expects `rowsWritten` to be 7, then compares the sheets and the directory entries. The third replaces `db.dataRows` and rebuilds `job` from `host.job` for a numbers workbook.

The braces mislead. They suggest three independent cases, but the second stage still runs with the ISO-8859-1 encoding, header and company line from earlier. Its expected sheets reuse `expected` after `removeLast()`, so it depends on the earlier stages too. Because each trace is dropped at its closing brace, a failure in the workbook stage reports only "a workbook of sheets of 6 rows". It never says that the job also carries the 8-bit encoding, and that fact matters when reading the failure. If I drop the blocks and let the traces pile up in the function scope, a failure in a later stage prints every earlier trace as well. That matches the job's real state, because that state builds up stage by stage.

The alternative the code itself invites is to split the stages into separate `TEST_F` cases. That would mean rebuilding the CSV job and the `expected` rows in each one, and it would lose the point that one job carried through several format changes keeps producing the same cells. I would rather keep one sequential test and make the structure honest.

With the blocks gone, the two `const ExportResult r` locals would clash. So I declare a single non-const `ExportResult r` in the first stage and reassign it in the second. The third stage only asserts `run(job).outcome`, so it needs no result variable. I also fold the second stage's `ASSERT_EQ` on outcome and its `EXPECT_EQ` on `rowsWritten` into one `EXPECT_EQ` on a tuple of both, keeping `r.message` streamed as context. Right now a wrong outcome there aborts the whole function. We never see whether the sheets or directory entries were still right, and the numbers stage never runs. As an expectation, the run still fails, but the sheet comparison, the entry listing and the third stage all report. The tuple also matches the style of the first stage's check.

The risk I accept is that if the sheet export really failed, `pythonWorkbook` may be handed a missing or partial file. That comparison then fails as well, which is noise but not wrong. It probably still needs a look that `testfiles::pythonWorkbook` reports a missing file as a failure rather than crashing the test binary. I keep the `ASSERT_EQ` on outcome in the numbers stage, since nothing follows it except the one comparison of that same file.

No production code changes. The test should still pin down everything it did before: one replaced character with the exact ISO-8859-1 message, seven rows written, two sheets each headed by the two leading lines, the directory holding only out.csv and out.xlsx, and percentages and amounts read back as 0.075, 1234.57, -0.00125 and -7.